Dropping a file onto the window does nothing when its path contains double-byte (e.g. Japanese) characters, even when the path is short. Such a path should be read whole. Only a path that may really have been cut should be refused, with the too-long message.

Today `ReadDroppedPath` asks for the length, refuses anything at or over `kTextSize`, then copies. It refuses the copy if the query's return differs from that length, or if `strlen` of the copy differs from it. A mismatch ends in `kTooLong` when `bytes + 2 >= kTextSize`, and in `kNone` otherwise. The cause is that a shell counting UTF-16 characters reports fewer than the bytes it writes. So every path with a double-byte character mismatches and is thrown away as a "cut name", and the drop silently fails.

I'll treat the reported count as a hint only and ignore the copy call's return, which may count characters too. Scaling the count by two would guess at the encoding instead. The rule becomes this. An empty copy is `kNone`. If the byte length differs from the count and the copy fills the buffer (allowing for a double-byte character that did not fit), I clear the path and return `kTooLong`. Any other copy is `kRead`. The header comment has to say this.

Tests should cover three cases. A fake query reporting a smaller count for a short multibyte path must give `kRead`. A mismatched copy that fills the buffer must give `kTooLong`. A zero-length copy must give `kNone`.